Every time a floor picture is loaded, the whole file is decoded from disk again and converted to 32-bit form. This happens when the key colours are read from kartta1.gif and kartta2.gif and again for each floor. A new game, a floor change or a loaded game therefore repeats the same decoding of unchanged GIF files, which is slow and wasteful. The pictures should be decoded only once per file and reused after that. A file that has changed on disk must still be read again. A missing or unreadable file must still give the same "Tiedostoa ei löydy" error as before.

Right now LueAvainvarit and LataaKerroskuva each call QImage::load on the path and run rgb32 on the result. In LueAvainvarit this happens in steps 3 and 4, for kartta1.gif and kartta2.gif. Nothing is kept between calls, so every new game or floor load decodes the GIF again. The floor files are presumably the same ones that the key-colour step has just read. Decoding a GIF and converting it is the costly part. Everything after it is cheap: the pixel lookups and the pohja/pKarttaT assignments.

I'll add a small helper in the anonymous namespace that returns the picture already in 32-bit form. It keeps its results in a map inside p.karttakuvat, keyed by absolute file path. Each entry stores the file's lastModified time, its size and the decoded image. On a lookup it checks QFileInfo. If the file doesn't exist, or the load fails, it returns an empty QImage. A cached entry is used only when both the timestamp and the size still match. That way a file edited while the game runs is still picked up, without hashing the contents. QImage is implicitly shared, so returning the cached copy costs nothing. The kuva.copy() for pKarttaT still gives the mutable floor its own buffer, so drawing on the floor can't corrupt the cached original. I keep the cache on Peli and not in a static, because that ties its lifetime to the game and keeps it out of the way of separate test instances.

The callers change only a little. Each one calls the helper and throws the same AjoVirhe with Virhenro::EiTiedostoa when the result isNull. The separate rgb32 calls go away because the helper already does that. The error text and the native-separator path in it stay exactly as they are. The Karttakuvat struct in the header needs the luetut map and its entry type, with fields for the time, the size and the image.

A test should load the same floor twice and check that the pixels are identical. It should also touch or replace the file between loads and check that the new contents are returned. Finally it should check that a missing file still throws EiTiedostoa. The key colours read through the cache should equal those read from a fresh load.